When several scanned pages are read at once, each worker renders its page in full colour at the same moment, so peak memory grows with the number of workers. An A4 page at 300 dpi needs about 52 MB while being rendered. Memory use during parallel OCR should stay bounded, with at most one full-colour page held at any time, and it should not noticeably slow recognition.

Right now `ocrPage` calls `PageRenderer::render(page)` and converts the result to `Format_Grayscale8` inline. The existing comment already notes that keeping only the grey values while the engine runs cuts memory to a quarter. That saving only applies once conversion is done. During rendering, each worker briefly holds the colour page, its alpha plane and the grey copy, about 52 MB for A4 at 300 dpi. When several workers render together those peaks add up. Rendering is a small share of the time next to recognition, so making renders run one at a time costs little.

I'll move the render-and-convert into a helper that takes a function-local static `std::mutex`. That makes the lock shared by every caller across threads, and the static is initialised thread-safely. The lock is held only until the grey image exists, and is released before recognition starts. A semaphore or a memory budget would be more general, but a single mutex matches the goal of one colour page at a time. The null-image check stays after the call, so a failed render still raises `AnalysisError::unreadable()`. A test should run `ocrPage` on several pages concurrently and check that the results match a sequential run.